Stopping the companion server freezes the window. Stopping sends SIGTERM, waits up to 5 s, then sends SIGKILL, and all of that waits on the GUI thread. A restart after the user picks another model waits the same way. Session files are also written synchronously. Re-selecting the document that is already active kills the answer being generated, though nothing changed. Windows should be able to stop or restart the server without blocking: the status should read "Stopping…" until the process is gone. Session saves should happen in the background, in order. An answer should survive re-activation of its own document.

Today the service does everything itself. It owns a QNetworkAccessManager and builds each request in makeRequest, adding the bearer token, the transfer timeout and no HTTP/2. It owns the QProcess, the token and the start-up poll id. Through the Generation struct and LoopbackHttpStream it owns the streaming answer. It reads and writes session files directly, guarding them with m_trustedSessionFiles. stopServer is the only way to stop, and it returns only after the process has exited. setActiveFile stops any running answer before switching, even when the URL does not change. Every caller pays for all of this on the GUI thread, and the class is too tangled to add an asynchronous path cleanly.

The root cause is structural. Server lifetime, HTTP plumbing, chat streaming and session persistence are one object sharing private state. I'm splitting them into collaborators: a CompanionClient for requests on the port, a ServerSupervisor for the process and start-up, a ChatStreamer for the answer and one-shot completions, and a SessionStore that runs writes on its own thread. LocalAIService keeps its public surface, apart from saveSession now returning a future, and forwards to them. The suggestions task stays in the service, because it depends on the active file. It gains fetchSuggestionsForActiveFile, which runs when the supervisor signals ready.

I could have made stopServer itself non-blocking. But application exit and the destructor really need the bounded wait, so stopServer stays blocking and its comment now says it is for exit. stopServerAsync and restartServer are the window-facing paths. The destructor deletes the supervisor, which performs the bounded stop. I also considered keeping the network helpers private in the service and only moving the process code out. That would leave ChatStreamer and the supervisor reaching back into service internals, so the client becomes a shared object. ServiceError and CompletionResult move to ChatStreamer.h. ContextStats and ChatStreamEvent probably belong in CompanionEventStream.h, since ChatStreamer uses both through that include.

Several edge cases need care. A startServer that arrives during an async stop must queue and run once the stop finishes, not race the dying process. restartServer must re-read the model selection when it starts. loadSession must read only after every write of that session still queued, otherwise a quick switch away and back reads stale files. sessionWritesDone gives callers a way to wait for all writes. setActiveFile should cancel the answer only when the document really changes. In that case the partial text must still land in the outgoing session. hasServerProcess and hasGenerationTask become out-of-line delegations. streamingMessageId exposes the id of the message the answer grows in. Display updates change only that message's content, and updateMessage likewise emits messageContentChanged and not a list change.

Beyond the header, the .cpp files lose the includes of LocalAIServiceInternal.h and the Qt network headers. The initial status becomes a plain "Stopped" string, and the session code moves into SessionStore. I still need to check every caller that relied on saveSession returning void or on hasServerProcess being inline. Code that reached m_serverProcess or m_generation directly needs a look too.

Tests should pin these down:
- The async stop reports "Stopping…" then "Stopped", and its future finishes only after exit.
- A start issued mid-stop launches afterward.
- A save followed by a load returns the saved content.
- Re-activating the same URL leaves hasGenerationTask true, while a different URL cancels and keeps the partial text.
- Streaming changes emit only messageContentChanged.
- lastModified is written as a JSON string.